The accelerator parser keeps its own private lower-casing helper built on the C library's `tolower`. Its result depends on the process locale, and the same logic is copied into several other files. Modifier and key names such as "Ctrl", "SHIFT" or "A" should match the same way on every machine: plain ASCII case folding, with other bytes left as they are. The parser should use the project's one shared ASCII case handling so that this behaviour cannot drift between copies.

Today `lower` copies the text and runs `std::tolower` over each byte, cast through unsigned char. That is correct for ASCII, but `tolower` follows the current C locale. Under a single-byte locale it can fold bytes at or above 0x80, which no accelerator name needs. `modifier_named` compares the folded text against a fixed table, and `key_named` folds the written key before it checks for one printable letter or digit. So the accelerator rules in principle depend on the environment. The same helper is also copied into the download-source and page-origin code, and other files roll their own case comparisons.

Rather than patch the copy here, for example by rewriting `lower` with an explicit 'A'–'Z' range, I am moving all of them to one shared ASCII header and calling `ascii_lowered` from it. That header's folding is meant to touch only 'A' to 'Z'. The three call sites change: `key_named`, the modifier loop in `parse_accelerator`, and the check that the last part is not itself a modifier. The `<cctype>` include goes. `<algorithm>` stays in the include list for now, but I still need to check whether anything left in the file uses it. The other files move to the same header in the same sweep.

Tests should check that mixed-case input still parses: "CTRL+a" and "Ctrl+A" should give the same modifier bit and the key "a". Repeated modifiers in different case, such as "ctrl+Ctrl+a", should still be refused with the "is there twice" message. A lone modifier should still give "no key, only modifiers". A key containing a non-ASCII byte should come back unchanged and be refused as not a key.